When setParam changes a switch while a stream is running, the sensor restarts the stream. If that restart fails and the worker ends the stream, the profile still believes it is streaming. Its records are never delivered or counted, and nothing reports the loss. The profile should close the stream the same way a stop does, and onErrorCallback should receive the reason.

Today set_param_coro sends the command and turns the reply straight into text. The only reply that closes the profile's stream is a stop's, handled in stop_stream. There it reads the reply's "stream" and "records" fields through records_to_await, waits on records_delivered up to a deadline, logs stop_drop_line and calls stream_stopped. A setParam reply that says the worker ended the stream carries the same fields but goes unread. I will move the record wait out of stop_stream into a shared helper, records_handed_on, so both paths close the stream the same way. A new close_ended_stream, declared in the internal header, does that for a setParam reply. It needs the start time, so steady_seconds leaves the anonymous namespace, and set_param_coro captures it before sending. The error text must reach onErrorCallback from outside on_error, so I am pulling its submit into report_error. The GIL is held there.

Edge cases: a failed restart where the sensor refused its stop must leave the stream running, and only the "stream stopped" reply closes it. The setParam docstring needs to describe both texts. Tests should cover two cases. In the first, an ended stream's records are delivered or counted, the stream is closed, and onErrorCallback receives the text. In the second, a refused stop leaves the stream running and the callback is not called.